The shader class has no direct tests at the device level. Nothing checks that uniform values are uploaded only when they change, that the pen colour is re-sent only when it differs, or how attribute operations on uniforms treat out-of-range indices and no-op changes. Nothing covers a uniform declared after linking, or what a shader looks like after a compile failure. I want these behaviours pinned down by tests against the recording GL, so that later changes to uniform caching or compile handling cannot quietly resend stale values or leave a half-built program around.

The shader class exposes a small state machine that no test exercises. Uniforms are reserved and declared by slot with a type such as sampler, pen colour or float. Values go in through setters or through HandleAttrOp, which maps an attribute index onto a uniform. From the code, HandleAttrOp returns false when the index is 0 or greater than uniforms_.size(), and otherwise works on uniforms_[index - 1]. So attribute 3 addresses the third uniform, and attribute 4 is out of range when only three are declared. Tests should fix that off-by-one convention in place.

I am putting the tests next to the existing texture tests in the gfx resource suite, because they already provide the detected device and the recording GL. I need a small helper that collects the argument lists of every call with a given name. Count alone cannot show that the sampler upload is a single glUniform1i with arguments 0 and 0, which is the test's expectation of texture unit 0. The new includes cover the shader header, the attribute op and the type id. PackID needs the type id to build an attribute id that the shader accepts as its own.

The first test covers upload on change. When the shader is set on the device, it should upload the sampler, the pen colour (white by default) and the float, each exactly once. Setting the pen colour to white again must send nothing, and a different colour must go out immediately. On the node side, a SET of the value the uniform already has and an ADD of zero must both succeed while leaving the uniform's dirty flag clear. An ADD of 2 must give a floatValue of 2. The out-of-range id must return false. Checking dirty directly seems better than checking GL calls here, because it shows the shader itself recognises a no-op and does not depend on the device doing the filtering.

The awkward edge case is a uniform declared after the program is linked. If the uniform table is reserved again and slot 0 becomes a float called "late", the old location for "tex" must not carry over. Otherwise rebinding would upload 5.0 into whatever uniform once sat at that location. The test rebinds through a null shader, so the device really binds again, and it expects no glUniform1f. It ends by clearing the device's shader so the stack-allocated shader is not left referenced.

The second test covers compilation. Only one stage of source must leave the resource in STATE_CLEAR. Two vertex attribute names at the same location must produce one glBindAttribLocation, which is the last name given. glShaderSource is called once per stage. The first call's count argument is 3, standing for prefix, precision and source. On failure, I make the second glGetShaderiv fail, which the test treats as the fragment stage's status. Bind must then return false, the state must be STATE_ERROR, the uniforms must be gone and the program must be 0, so that a broken shader is fully cleared and not partly usable.

Alongside the tests, the test renderable gets a retained shader pointer and a Lua setShader so that script-level tests can draw with a custom shader. Its own shader is renamed flatShader_, and the destructor releases both retained pointers. _getShaderAge now reports from flatShader_. The shader source also gets some long lines rewrapped, with no change in behaviour.